The method host table and the per-name tables for method signatures and further symbols still use the node-based dictionary. Each entry costs a separate allocation, and every lookup goes through a found-item handle. These tables should use the compact open-addressing map the other name-keyed tables already use. Lookups should get cheaper and memory lower, with behaviour unchanged.

Today methodsTable is keyed by MethodKey, a struct of method type, argument count and an InternalName. The flat name map only works for identifier keys: it hashes with hashCell and marks a free slot by kind 255 through getType(). A MethodKey has neither, so it cannot be stored there. Rather than give MethodKey a fake getType, I am making the map's key handling a customization point. The default stays the identifier behaviour. In this header I specialize it for MethodKey. A MethodKey is free when its method name is free. Its hash mixes hashCell of the method with type and argument count, packed into one 64-bit word. The map also compares keys, so MethodKey needs a defaulted operator==.

The edge case is that no real MethodKey may carry a free method name. That holds because a free name has kind 255, which no identifier has. The callers need to move from lookup/inf/del_item to valueOr, emplace and erase. That covers moveSet, rewriteMethodName and rewriteSymbols, plus the accessor return types. Tests should cover two things. Method keys that differ only in type or argument count must stay distinct. Renaming a method must move its host sets and join them into any set already present.